The station and staff command handlers reach into the configuration store directly: each takes the store's mutex itself (shared or exclusive), fetches the config by reference, and, after changing it, remembers to save and log a failed save. It is easy to read without the lock, mutate under a shared lock, or forget to save. The deactivation handler also repeats the "mark station inactive" logic inline. I want these handlers to read and update configuration only through access that the store owns, so locking and saving live in one place. Responses, refusals and save-failure logging must stay as they are.

Today every function here that touches configuration follows the same pattern. It takes a std::shared_lock or std::unique_lock on store::ConfigMutex(), calls store::GetConfig() to get a reference, and does its work inside that scope. Writers then call saveConfigOrLog, which calls store::saveToDB and logs "[api] Failed to save configuration" on failure. This happens in commandTargets, runStaffCommand, stationToActivate, markActive, markInactive, stopStartedCameras and inactiveLocationHandler. Because GetConfig hands out a mutable reference regardless of the lock held, nothing stops a caller from writing under a shared lock. stationToActivate already binds a non-const store::Config& while holding only a shared lock.

The fix is to stop exposing the lock and use two store entry points. store::Read runs a callable on a const config under the shared lock and returns whatever the callable returns. store::UpdateAndSave runs a callable on a mutable config under the exclusive lock; the callable returns whether it changed anything, and the store saves only then and returns a base::Status. Other orchestrator and jobs code is moving to the same calls, so this file drops its <shared_mutex> include too. saveConfigOrLog becomes logIfNotSaved, which takes the returned status. I am assuming a "nothing to save" return comes back as a success status so that nothing gets logged. I need to confirm that in the store, and also whether the save still runs while the lock is held, as it did before.

Some callers need results out of the update. Where a value comes back from Read, I return it directly. When the lambda has more than one return path, as in stationToActivate, I give it an explicit std::expected return type. UpdateAndSave's callable returns a bool, so markActive captures an std::optional<ActivatedStation>. If it stays empty, the station was not found. In that case the lambda returns false, nothing is saved, and the caller still sends the LOCATION_NOT_FOUND refusal as before. In runStaffCommand the lambda returns updated > 0. That keeps the old rule that a command matching no station never saves. stopStartedCameras uses Read with a lambda that returns nothing, so Read has to accept void-returning callables.

The duplication in inactiveLocationHandler goes away. markInactive now returns the station's barcodeDeviceId as an optional, and it is empty when the station is unknown. The handler calls it instead of repeating the lookup, flag change and save inline, and it stops listening only when a non-empty port comes back, as before. The undo path in activateStation ignores the result explicitly. Reading postRecordSeconds becomes a one-line Read.

One thing I could do instead is keep ConfigMutex public and only wrap the lock and GetConfig in a helper here. That fixes nothing elsewhere and still leaves a mutable reference reachable under a shared lock. Routing everything through callables is what keeps the lock from escaping. The remaining risk is re-entrancy. No lambda here may call back into the store. Each one only calls FindStation, FindCamera, neededByActiveStation or stopPostRecordSeconds on the config it was given, and translatedRefusal, which probably does not touch the store, but I should check.

Tests should cover the following:
- markInactive returns the scanner port for a known station and nullopt for an unknown one.
- Deactivation still stops barcode listening only for a non-empty port.
- Activating an unknown station yields LOCATION_NOT_FOUND and triggers no save.
- A staff command that matches no station reports zero updated and does not save.
- A failing save is logged once, while a lambda that returns false logs nothing.